The public flight interface mixes naming styles. Entry points like FlightBegin and FlightRun are PascalCase, but the fields of NonceRun, FlightShape, Hashed and Flight are lowercase, and so are the order-name helper and the maxBatch limit mentioned in the docs. Callers in tests and the bench tool have to remember which style each name uses. I want every public name in this header to follow the PascalCase convention, including the order-name helper, which callers will use as FlightOrderName. Behaviour, field order and layouts should stay exactly as they are.

The header declares small aggregates that callers fill in and read. NonceRun holds base, counter and mask, and a flight's nonces are base | ((counter + k) & mask). FlightShape pairs a width with a FlightOrder. Hashed carries a nonce and a digest. Flight owns a unique_ptr to the engine's private FlightLanes. There is also a free function, flightOrderName. All of these are lowercase, while the functions beside them (FlightBegin, FlightRun) are not. The batch limit and the executor and AES-path helpers are being renamed to PascalCase at the same time, so this header's doc comment should say MaxBatch too.

I am renaming the public members and the helper in place and keeping the declaration order. The bench builds NonceRun and FlightShape positionally, so keeping the order means those initializers keep their meaning. I am leaving the fields of FlightLanes lowercase on purpose. That struct is internal to the implementation file, and renaming it would only add churn. One snag is Hashed: a member named Digest whose type is also Digest would change what the name means inside the class, and that is not allowed. I will spell the type as twfast::Digest.

Every user has to follow the rename. In the implementation that covers the Flight constructor's Lanes initializer, the run fields read in takeNext, and the FlightOrderName definition. The flight tests need updating too: h.Nonce, h.Digest, run.Counter, and the order name printed in failure messages. The bench needs shape.Width and shape.Order. Anything else that reads these fields probably also needs a look. No behaviour changes, so the existing digest-equivalence tests across executors, modes, widths and orders should pass unchanged. Those tests already pin down that the renamed Base, Counter and Mask still produce the same nonce sequence.